The test suite has grown overlapping checks. Several files each keep their own helper for reading a folder's files along with their modification times. Some behaviours are also pinned twice. One example is the weapon editors' full round trip: each box shows a field scaled, and saving writes it back at its offset and nowhere else. Another is the command line refusing bad `ship set` values. I want each behaviour pinned in one place, with one shared way to snapshot folders. This keeps the suite quicker to read and change without losing coverage. There should also be a startup check that a swap the switch file no longer allows is refused.

The weapon editor test file has one test, ShowEachFieldScaledAndSaveItBackAtItsOffsetAndNothingElse, that builds a gun table and a missile table with fields chosen so each box shows a different number. It checks the texts the editor shows, clicks Save, and compares the whole table against the expected bytes. That whole-file comparison also covers base + 28 of a gun, the gaps between a missile's fields, the bytes around a record, and the unboxed bit 12 of the flag word being saved as 0. It is a dense, valuable check. I am dropping it from this file because the same round trip is probably pinned elsewhere in the suite. I still need to confirm that the rounding of halves, the seconds-to-milliseconds scaling, the "Y/P:" float at base + 36 and the flag bit are all covered somewhere before I delete it, so no offset or scale goes unchecked.

The CLI tests repeat the same pattern. The ship command tests define a local Ships helper, and the exact-change tests define GameFiles. Both can append each file's modification time after its bytes (Ships only when asked with `times`), and GameFiles also skips "Tovarin Backup/". I am replacing both with the shared calls ReadFolder(path, true) and GameFiles(root, true). I need to check that the shared GameFiles still leaves out the kept originals, or the no-write comparisons would break after the first backup. I am also dropping the refused-values loop in the ship `get`/`set` test and the one-changed-cell test. The file comments need rewording to match what remains: the exact-change comment should now say a refused value is named and changes no file.

One new startup test covers a case the suite lacks. The window lists Kestrel and Warden as unswapped, but the switch file on disk already pairs them. Clicking swap must show "Can't swap ships that are already swapped." and leave every file in the folder byte-identical.